When the program starts without its databases and the operator then enters working database settings, the run only half begins. The network loads and the administrator session ends, but what safe mode disabled stays disabled, client mode is not restored and polling does not start. The start should finish the way a normal start with databases does.

Today LoadNetworkAndLeaveAdmin restores the stored splitter positions, calls loadNetwork, and on success calls NAdminExitClick. That was fine when the only problem was a missing network. After a safe-mode start, though, reportStartupError has disabled the database menus and buttons and switched client mode off, and nothing here undoes that. Polling also ignores StartAutoRequest. The main window now gets EndSafeMode for the case where a waited-for server answers again. Its comment says it does all of this: restores the panes, client mode, the network and the disabled functions, ends the administrator session and starts polling. So the settings path should go through the same entry and not grow its own copy of that list.

I give loadNetwork a bool that defaults to false, so the other callers keep calling LoadNetwork as before. The settings path passes true. The try/catch stays around it, so a failed load is logged and reported in a box, and safe mode probably goes on. The return value is no longer needed. A test should pin that after new settings connect, the safe-mode-disabled menus are enabled again and polling follows StartAutoRequest. It should also pin that a throwing load leaves safe mode in place.